Card profiles have no way to make the certificates carry an issuer identifier or PAN that differs from the card's own, so hostile cards whose certificates mismatch the card can't be simulated. Profiles need optional "issuer_identifier" and "icc_certificate_pan" fields under "pki", and malformed values should be rejected with a clear error when the profile is loaded.

Today parse_pki reads only the corruption flags and the two expiry strings. The certificates are probably always built from the leftmost six digits of the PAN and the PAN itself. I'm adding two optional string fields to PkiRequest, where unset keeps that default. The certificate format fixes the widths: the issuer identifier sits in 8 digit positions and the PAN in 20, F-padded. A real PAN is at most 19 digits, so I accept 3 to 8 digits for the issuer identifier and 1 to 19 for the PAN. Rather than repeat the inline digit check that parse_pin does, I'll factor it into all_digits and build optional_digits on top of it. A non-string value, such as a bare JSON number, is treated as empty so that it fails the length check instead of being coerced. To name the application in error messages, parse_pki now takes `where`, and parse_application passes it in.

The certificate builder still needs to be looked at so it uses these values. The bad-profile tests should pin each bound: two digits and nine digits for the issuer identifier, a non-digit character, a twenty-digit PAN, and a numeric PAN. Each case should expect its key name in the error message.